When a station switches to another unit, the first record naming the new unit is still built as if it came from the old unit. Once the next record confirms the switch, the history starts empty, so that first record's samples are lost. The new unit's running maxima and minima, its decoder's report memories and its derived values are then off for a while. From the confirming record on, each record should equal what a fresh start fed only the new unit's packets would produce.

Today handleWeatherData sets up the decoder with the record text, packet kind, device type and logging mode, then calls buildWeatherJson on whatever memories are current. A record naming another unit does not switch units at once. The tracker waits for a second record to confirm it. When followUnit sees startsAnotherUnit, it clears every value and pair window and calls decoder->startNewUnit(). By then the first record of the new unit has gone into the old unit's windows, and the fresh windows never saw it. Clearing cannot bring that record back, so the new unit really starts from its second record.

My fix is to build that first record twice when the tracker awaits a second record. It is built once for publishing, as now, and once more, quietly, on a fresh set of windows and a fresh decoder that I keep as a candidate. I move the setup into a small helper so both builds share it. I split the window swap out of swapUnitMemories, so a confirmation can take the candidate's windows while the decoder carries over through a new startNewUnitFrom. That decoder method still needs writing.

The quiet build must tell nothing. followUnit returns early during it. Tampering is neither checked nor written, so the tamper references stay as they are. In Debug mode the parse errors are not read or cleared. followUnit moves the candidate out each time it does not return early, so an unconfirmed candidate is dropped. forgetConnection drops it too, so no candidate reaches the next connection. Provisional high-speed builds keep their own path. Tests should feed mixed ORVA, legacy ORVA and BRQ streams with compass packets. They should check that each published record from the confirming one on matches a fresh start fed the packets behind it.